The plug-in test host loads a built VST3 or LV2 bundle and runs validator-style checks, but it cannot check the factory presets that ship alongside the plug-in. We want to point it at the presets with `--presets`: a folder of .vstpreset files for VST3, or an LV2 preset bundle for LV2. It should then confirm each preset loads the way a real host loads it and sets the parameters it claims to hold. A path that does not exist should fail clearly. Without this, a broken or stale preset ships unnoticed even when every other check passes.

Today `run` accepts only `--only` after the reference path. Any other argument falls through to `usage()`. For LV2, `loadLv2` makes a `.lv2` folder under a scratch home, links the bundle under test into it and points HOME there. The framework's LV2 host searches its standard folders, `~/.lv2` first, so this makes the host find that bundle. Nothing about presets reaches the loader or the `CheckContext`. A check that wants to look at presets has nothing to work from.

The VST3 side needs little. Preset files are read from a folder and applied through the instance, so the check only needs to know the folder. The LV2 side is harder. The host discovers presets through lilv, which finds them among the bundles on its search path. A preset bundle sitting anywhere on disk is invisible unless it is also in the scratch `.lv2` folder. So I extend the existing approach: `loadLv2` links both the plugin bundle and the preset bundle into the same user folder before HOME is set. I iterate over both files and skip one that equals a default `juce::File`, so a run without presets behaves as before.

I could set an LV2 search path variable or copy the preset files into the plugin bundle instead. The first moves away from the documented behaviour the loader already relies on, the user folder being searched first. The second changes the artefact under test. Linking keeps the bundle untouched and keeps one mechanism. I also split the old combined failure into two. A folder that cannot be created and a link that cannot be made now report separately, and the link message names the path that failed.

A check may need to see what the host sees, for example to list what ended up in the user folder. So `loadLv2` hands back that folder through an out parameter, and `run` stores it on the context as `lv2Folder`. `presets` goes on the context too. Both are plain mutable members, so the context constructor stays as it is. The header comment on `allChecks` should note that the presets check depends on the option, and the usage text should list it.

For parsing, `--presets` takes the next argument, resolved against the working directory like the bundle and reference. A trailing `--presets` with no value falls to `usage()`, which keeps exit code 2 for usage errors. A given path that is not a directory is a failed run rather than a usage error. I return 1 with "no presets at" and the full path, before loading, so no loader output is mistaken for the cause. Both a vstpreset folder and an LV2 bundle are directories, so one `isDirectory` test covers both formats. For VST3 the presets folder is never linked, which is correct.

Tests should pin down several things. An LV2 run with a preset bundle must find the presets through the host. A missing or non-directory presets path must give exit code 1 and the message. A dangling `--presets` must give exit code 2. A run without the option must still pass the existing checks unchanged. The VST3 presets check compares the file count with the expected factory count, so a folder with one preset missing should fail.